Two test files each carry their own copy of the same helper class. It temporarily lowers the process's file-size limit so that writes fail the way they would on a full disk. The copies are identical apart from their comments. We want one shared definition that both test suites use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today `FileSizeLimit` is defined separately in the startup-faults test file and in the list-files test file. Each copy saves the current `SIGXFSZ` handler and sets it to ignore. It reads `RLIMIT_FSIZE`, lowers only `rlim_cur` to the requested byte count, and restores both the limit and the handler in its destructor. Copying and assignment are deleted. Because the signal is ignored, a write that goes past the limit fails with EFBIG instead of killing the process. The two copies behave the same way, and that duplication is the whole problem.

I'll move the class into a shared header next to `casename.h` and `tempfolder.h` under tests/core, and include it from both files. That matches how the other helpers these suites share are organised. Neither file uses `<sys/resource.h>` or `<csignal>` for anything else, so both includes can go. The new header now needs those includes instead. In the list-files test I'll also regroup the local includes so they sit together. The test build files probably need the new header listed too, which still needs a look. Behaviour should not change, so the existing disk-full tests in both suites are the check: they should still see writes fail with EFBIG, and the limit and signal handler should be back to their old values once the helper goes out of scope.